Iterative solvers in this library often form w = x + a·y and then need its 2-norm right away, and sometimes its inner product with another vector as well. Today that takes one full pass for waxpy, another for nrm2 and a third for the dot product. On the host side this costs extra memory traffic on the hottest vectors. The host vector should be able to do this in a single pass, with the same results up to rounding. The norm must stay correct when the plain sum of squares would overflow or underflow, and strided views must still work.

Right now the kernels file has waxpy, which only writes w, and separate fused kernels such as axpyNrm2 and axpyDot that update y in place. For the residual-style update w = x + a·y followed by a norm, or by a norm plus a dot with u, nothing is fused. The base Vector would have to call waxpy_, then nrm2_, then dot_, which means reading w two more times. So I'm adding two kernels, waxpyNrm2 and waxpyNrm2Dot, that use the same sumRange/sumTerms reduction as the other fused kernels.

For waxpyNrm2 I follow axpyNrm2. Each term computes v in the widened type, narrows it, stores it in w[i] and returns square(v) into a SquareSum. Then rootOf reports false when the sum is out of range. The host wrapper falls back to nrm2_ on the vector it just wrote, so w is written in every case. For the version with the dot product, sumRange needs one value type that it can add up, so I'm declaring a small local Sums struct that holds a SquareSum and a widened product. It has a += that adds each part, a default constructor, and a constructor from a zero. I could run two reductions instead, but that would defeat the point of a single pass. Each term contributes conj(u[i])·v, using the narrowed v that was actually stored. That way the dot matches dot_(u) on the new vector. The dot is narrowed and stored even when the norm needs the fallback.

Beyond this file, I need to declare both kernels in the kernels header, and in this file I add them to the VEXA_INSTANTIATE list. The base Vector gets virtual defaults built from waxpy_, nrm2_ and dot_. HostVector overrides them, falling back to the defaults when any operand has an inc other than 1. The distributed wrapper needs declarations too, and its definitions still need checking.

The tests should check that the fused and unfused results match up to rounding for both the norm and the dot, and that w comes out the same element by element. They should check that strided gaps are left untouched, and that magnitudes near max/4 and min*4 still give a finite norm close to magnitude·√3. Finally, a Vector without overrides should throw NotImplementedException.